The jnr class table header and the jmr one each carry their own copy of the same compile-time machinery. Both define a member kind enum, a member-key struct, index-in-class and member-count walks, a first-in-table walk, and the macros that emit the per-class index namespaces. The jnr and jmr section sources also repeat the ordering checks, the service-class index assertions and the code that assembles the class structs. The copies have already drifted, and any fix has to be made twice. I want one shared implementation used by both tables, so the two cannot diverge and existing uses keep compiling unchanged.

Today this header declares its own `jnr::JavaMember` with `kMethod`, `kField` and `kNative`, and its own `detail::MemberKey` with a class index, a kind and a string-view id. It builds `kMemberKeys` from the X-macro table `jnr/class_table_x.h`. It then walks that array in constexpr loops. `IndexInClass` returns a member's position among members of the same class and kind, or -1 if none matches. `MemberCount` counts members of a kind in one class, or in the whole table when `cls < 0`. `FirstInTable` finds where a class's run starts in the per-kind array. The `JNR_METHOD`/`JNR_FIELD`/`JNR_NATIVE` macros each expand into a `jmth`/`jfld`/`jnat` namespace holding an `inline constexpr` index. The jmr header holds nearly the same code, except its enum also has `kStatic` and it adds `IndexInTable`.

The problem is duplication, not a bug. The jmr section source already carries an ordering comment that the jnr one lacks, and the two enums differ in shape. I am moving the walks into a shared header that both projects include, `jmr/shared/class_table_walk.h`, under `jmr::class_walk`. The shared `JavaMember` has to be the superset that includes `kStatic`, since jmr needs it. jnr simply never uses that value. Keeping the name `jnr::JavaMember` through a using-declaration means callers such as `using jnr::JavaMember` in the section source keep working.

I am keeping thin `jnr::detail::IndexInClass` and `jnr::MemberCount` wrappers that forward to the shared templates, passing `kMemberKeys`. A bare using-declaration would not do, because the shared functions take the key array as a parameter and the existing call sites do not pass it. The per-member macros become one-line expansions of a shared `JMR_CLASS_WALK_INDEX(ns, Class, name, kind)`. It has to produce the same namespaces and values as before, and it probably resolves `jcls::Class` and `detail::IndexInClass` in the including namespace. That detail needs a check in the shared header. `FirstInTable` leaves this header entirely. Its only apparent user was the `RunOf`/`MakeClass` pair in the section source, which now becomes a shared `MakeClass` driven by a `MemberArrays` bundle. jnr has no statics, so it passes `nullptr` in that slot.

Other places must move together. The jnr section source drops its local `MembersFollowTheirClass` and the list of SPI index assertions, using the shared check and a shared assertion macro instead. The same goes for the jmr header and section. I should grep for any other use of `jnr::FirstInTable` or `jnr::detail::MemberKey` before deleting them.

Tests are mostly compile-time. The existing static_asserts should still pass unchanged with the shared walks: class count 15, native count 26 with all natives in the adaptor, and `MDSException` at index 14. The service-class indexes must still match `SPI_JCLS_*` and `SPI_JSTR_*` through the shared macro. One runtime check is still needed: that each `g_classes` entry gets the same counts and array pointers as before, including null pointers for empty runs.